While a YModem upgrade runs, the pages' own timers keep queuing their requests on the board port. These requests land between the YModem packets, or even inside a packet split into raw chunks, and they can push out the reply the upgrade is waiting for. The upgrade should have the line to itself from start to finish. Whatever the pages queued in the meantime should go out afterwards, in order.

Today the YModem dialog only registers itself with SetYModemReceiver. LineHeld reports true while it runs, but that is advisory. Nothing at the port stops a page's SendFrame from being written between our blocks. In Raw transport one block goes out as several SendRaw chunks, so a page frame can end up inside a packet. The host interface now carries a from argument on SendFrame and SendRaw, and HoldLine now makes the port write only the holder's frames and delay everything else. The dialog has to take part in that. It calls HoldLine(this) right after setting itself as receiver in the constructor. It passes this on every Raw chunk and every wrapped frame in Transmit. In the destructor it releases the hold after clearing the receiver.

Order matters at teardown. The wrapped closing frame must still carry this, because it is sent while we hold the line. Otherwise it would queue behind the waiting page requests. HoldLine(nullptr) has to come after it, so the page traffic follows the closing frame. If the dialog were destroyed without releasing, the host's destroyed hook probably covers it, but I release explicitly anyway. Only Transmit and the closing frame send anything, so no page sender needs to change. A test should check that a page frame queued during the transfer is not written until after the closing frame, and that it then goes out in its original order.